Writing an entry into an archive with a compression-progress callback currently parks that callback in a member of the file entry for the duration of the write and clears it afterwards. That makes the progress-relay helper non-const, adds mutable state to every entry object purely for the length of one call, and leaves a stale handler behind if the write exits early, for example by an exception before the final clear. Progress reporting should depend only on the callback passed to the write, with no per-entry state that outlives the call.

Right now `WriteFromStream` reports an initial zero-progress event, then copies `onCompressionProgress` into the member `currentCompressionProgressEvent` (or sets it to nullptr). The `relay` lambda factory hands block compressors a callback that calls `RelayCompressionProgress`. That function reads the member, works out the compressed size (subtracting `FOffset` when the destination is the archive), clamps it to 32 bits, and forwards it together with `FName`. At the end of the write the member is cleared. This is the only reason the relay is non-const and the only reason the entry carries the field. If anything between the store and the final clear throws, the entry keeps a copy of the caller's callback, and whatever that callback captured stays alive.

The handler already flows down the call, so I pass it explicitly. `RelayCompressionProgress` takes a `const TQVBCompressionProgressEvent &` as its first parameter, tests that instead of the member, and becomes const. The relay lambdas capture `onCompressionProgress` by reference. That is fine because the compressors get these callbacks only during this call, and nothing built from them should outlive the write. I'll note that in a comment so nobody later stores them. I could capture the handler by value instead, but that copies a std::function into every relay for no benefit. With the member gone, the initial report reduces to a plain `if`. The header drops `currentCompressionProgressEvent` and updates the declaration. Anything else that reads that member probably needs a check, but I expect nothing else does.

A test should check that the callback sees the opening (size, 0, 0) and closing (size, size, stored size) events and the intermediate reports with the archive offset subtracted. It should also check that a null handler produces no calls, and that a write that throws midway leaves no reference to the callback behind.